When one calculation run stores durations in the on-disk cache and a new run starts right away, the new run's cache lookups can happen before that background write finishes. It then misses results that were just calculated. The next run should see the previous run's stored results.

Right now storeInCache builds the entries and hands the write to m_pool as a fire-and-forget task. That task opens the DurationCache, stores the entries, and posts cacheUnavailable back through m_link if something went wrong and the run has not already said so. Nothing on the engine side records when the write finishes. A following run probably reads the cache on another pool thread, so it can race the write and read stale or missing entries. I'll have the task fulfil a promise once the store attempt is over, success or failure, and keep its shared_future in a new m_cacheWritten member so the next run's lookups can wait on it. The promise has to be set on every path, including when open fails, or a waiter hangs forever. I set it before the cacheUnavailable post so the wait doesn't depend on the event loop.

A shared_future fits because more than one lookup may wait on it. Waiting on the whole pool would also block on unrelated work. The header needs <future> and the member. The lookup side still needs to wait on m_cacheWritten when it is valid, and I should check that a default-constructed future is skipped. A test should run twice back to back and assert that the second run hits the entries written by the first.